The FitzHugh-Nagumo fixed point has no coverage in the mpmath-backed cancellation check, although its formula can lose digits to cancellation on edge inputs, just like the other answers already covered. Please bring it under the same 50-digit comparison on the exact doubles of its inputs. The header comment should then accurately list everything the table covers, including micro-constants, the peaks, steady-state oral peak time and inversion recovery, along with the tolerance rule for an inversion-recovery Mz_ratio next to its null.

The against_mpmath test reads data/cancellation.tsv and compares every named output to the row's relative tolerance. At the end it checks that the set of request keys found in the table equals a fixed list, places. That list ends with hvnc_mri_inversion_recovery. So once the generator, tools/gen/cancellation_table.py, writes FitzHugh-Nagumo rows, the test fails until hvnc_fitzhugh_nagumo_fixed_point is appended to places. Keeping this explicit list, rather than accepting whatever keys appear, is deliberate: it catches a table that silently drops or gains a request. The generator and the regenerated TSV are changes elsewhere that I still need to make and check, with edge inputs where the fixed-point formula cancels.

The header comment has fallen behind the table too. It names the bolus but not the micro-constants, skips the peaks of the Bateman, effect-site and PSP curves, and leaves out the steady-state oral peak time and inversion recovery, even though those keys are already in places. I'm rewriting it to match, noting that the peak rows cover rates close together or far apart. It should also state the tolerance rule for an inversion-recovery Mz_ratio near its null: 10 × condition × 1e-16 where that exceeds the base 1e-9. That rule must match what the TSV actually stores, so I'll check it against the generator.